The fit observer currently learns only the kernel matrix's order and envelope row index when assembly finishes, not the assembled values. Observers such as tests or diagnostic tools need those entries too, before factorisation overwrites them, for example to check the matrix.

Today the observer hook takes only the order n and the 1-based envelope index xenv, which has n + 1 entries. The notification fires in vtkMatrixSolver::AssembleEnvelope as soon as xenv is filled, so the entries are not yet final. After it, the code frees or settles the buffer (w.Env is freed when e is 0) and only then sets w.EnvCapacity. So I cannot simply add a pointer argument at the old call site, because it would point at a buffer that is not yet settled. Instead I move the report to the end of the routine, after EnvCapacity is set, and pass w.Env there. At that point env holds xenv[n] - 1 stored entries and factorisation has not yet changed them. I document that in the interface comment.

One edge case is an empty envelope. When e is 0, Env is freed, so the pointer may be null or dangling. Observers must read no entries when xenv[n] - 1 is 0, and that case probably needs a look. The signature change also reaches the virtual EnvelopeAssembled with its empty default, FitReportEnvelope and its forwarding, and the existing stage-timing observer, which ignores the new argument. A test should check that the reported entries equal the unfactored matrix and that the count matches xenv[n] - 1.